The soak test's startup banner hard-codes "each from 3.5 s before its end" and "a seek every second". If the advance lead or the seek interval is tuned, the banner keeps printing the old values and misdescribes the run. The banner should report the values the test actually uses.

Right now the banner printf picks one of two literal strings depending on `advance`. Those strings state the timing in plain text, while the loop itself is probably driven by `kAdvanceLead` and `kSeekEvery`. The load interval is already printed from `kLoadEvery.count()`, so the other two values are the odd ones out, and any change to the constants leaves the banner lying. I want both phrases built from the constants, in the same way `kLoadEvery` is handled.

I'll format the chosen phrase into a small local buffer with snprintf, then pass it as the `%s` argument. Nesting more specifiers inside the ternary would not work well, because the two branches take different argument types. The lead is printed with `%.1f` after a double conversion, which keeps a fractional value such as 3.5 readable. The seek interval is printed as `%lld` after a cast of `.count()` to long long, matching `kLoadEvery`. A 64-byte buffer easily holds either phrase. A check would run the program in both modes and confirm the banner matches the constants.